The frame-rate counter and its "FPS" text are kept in the game's state, so starting a new game resets a measurement that has nothing to do with play. The frame view also records renderer list offsets instead of what each block shows. The frame rate should survive a new game, and the view should describe the picture rather than the renderer.

At present TickClock counts presented frames in game.frameCount and formats game.fpsText, and ReadFrameRate copies game.fpsText into the view. Because both sit in GameState, the test SetUps and any fresh deal that assigns GameState{} wipe the figure, even though it measures the program's frames and not a rule of play. I am moving the count and text into a separate global, frameRate, defined in this file and declared next to FrameView, with a comment that a new game keeps it. This is better than excluding two fields from every GameState reset. ReadFrameRate then copies from frameRate.text with the same bound of the buffer size minus one. TickClock needs to include the frame_view header, and the fixtures that reset the game should also reset frameRate so that tests stay independent.

While doing this I am also changing ReadBoard. It now stores kListDealtFace + pair in blockFaces, which leaks display-list numbering into the view. I will store blockPairs, meaning the pair each block shows, from 0 to 7, and have DrawBlock add kListDealtFace itself. Tests should pin down that the figure reads "FPS: N" after a clock step, that it is empty when nothing has been counted yet, and that a game reset leaves it as it was.